Daylight saving for a time zone is decided from the device's own local calendar date, with whole days as the unit. A country shown in another zone therefore switches on the device's midnight, not at the hour its clocks actually change, and near the changeover its offset and local time can be wrong for up to a day. The zone's offset, its formatted offset and a country's local time should follow daylight time as it holds at that place, at the moment that place changes its clocks, whatever zone the device is in.

Today `IsZoneInDaylightTime` takes the month and day from `tv::clock::LocalNow()`, which is the device's date. It resolves the start and end rules with `ResolveRuleDate`. That function works in the UTC year and finds the Nth matching weekday. A fifth occurrence falls back to the fourth when the month has only four, and it returns day 0 when the rule names no day. `InDaylightPeriod` then compares month/day pairs: the start day is inclusive, the end day is exclusive, and it wraps over the new year when the start comes later than the end. Nothing here looks at the time of day or at the zone's own offset.

That is the cause. The comparison happens on the wrong calendar (the device's, not the zone's) and at the wrong granularity (days, not the changeover instant). The year comes from UTC while the day comes from local time, so around New Year the two can disagree. Shifting `Today()` by the zone's standard offset would fix only the date. It would still ignore the hour of the change.

I want to decide it from one instant, `tv::clock::Now()`, plus the zone's standard hours (the existing `StandardHours(zone.offset)`), the start and end rules, and the place's convention for when the change happens. The store is keyed by zone number and does not know which place is asking, so the convention has to come in as a parameter. Callers get it from `DaylightChangeOf` in places/. The rule types and the date arithmetic move into db/daylight_rule.h, so places/ and this store share one definition. `ResolveRuleDate`, `InDaylightPeriod` and `MonthDay` leave this header. The record format stays as it is, and I do not add an hour field to the zone file.

Every public entry point now takes the change: both `IsZoneInDaylightTime` overloads, `GetZoneUtcOffset`, `FormatZoneOffset` and `FormatCountryLocalTime`. All their callers need updating. `GetZoneUtcOffset` keeps its explicit `end.month == 0` check and its 60-minute shift. The cases that must survive the move are an end month of 0 meaning standard time all year, a rule that names no day giving no daylight period, the fifth-occurrence fallback, and the southern-hemisphere wrap. Existing tests of `ResolveRuleDate` or `InDaylightPeriod` probably have to move with that logic.

Tests should pin a clock a little before and a little after a changeover instant, with the device's zone set differently from the zone under test. The offset has to flip exactly at the place's change, not at the device's midnight. Beyond that, tests should cover a wrapped period on both sides of New Year, a month with only four of the weekday when the rule asks for the fifth, and a zone with end month 0. In every case the formatted offset and the country's local time must agree with the daylight answer.